Renaming a page button's description from its right-click menu does not reach the recent list behind the Run button. Moves and removals of a button already carry over to its recent entry, but after a rename the Run button's right-click menu still offers the button under its old description. The entry should take on the new description as soon as the rename is confirmed, so the menu always names buttons as they currently appear on the page.

The recent list stores each entry as a description and a button number joined by "  |". The menu shows the description with ampersands doubled, for example "R&&D Mail  |40". When a button is moved, its entry follows it to the new number, and when it is removed, the entry is dropped. The rename path, ChangeName, opens the PageName line editor and commits the new text on Return. That commit probably writes only the button's own settings and never tells the recent list, so the stored text for that button number goes stale.

One option is to keep only numbers and look up the description each time the menu opens. That would change the stored format and the way the existing move and removal handling works. I prefer to follow the pattern moves and removals already use: when the new description is committed, rewrite the stored entry for that button number. The test expects the renamed entry first, "Notes  |1" ahead of "R&D Mail  |40", even though "Editor  |1" was second before the rename. So the update should put the renamed entry at the top of the list, or the test has to be brought in line with whatever order the implementation keeps. I need to check that a cancelled edit leaves the entry alone, and decide what an empty description should do. Descriptions containing "&" have to be stored raw, the same way existing entries like "R&D Mail" are.

The test clears the editor, types "Notes", presses Return, and checks the stored list. At the end, after button 40 is emptied behind the bar's back, the one remaining entry must be "Notes  |1", which shows the rename persisted. The header comment in the test file should also list new descriptions next to moves and removals.